The CSV write error message and the suggested default name "Questions" for a questions file stay in English even when the application runs in another language. Teachers working in their own language should see these texts translated, the same as the rest of the file and save messages.

Today CsvWriteErrorMessage builds its text from a QStringLiteral. SuggestedQuestionsPath also falls back to a QStringLiteral "Questions" when the caption yields no file name. Neither string reaches the translation system, so a translated build still shows English here. The related file-writing code is being moved onto QCoreApplication::translate with the "Files" context. This includes the disk-full and permission reasons that end up as %2 in the CSV message. So I use that same call and context here. These are free functions, not QObject members, so tr() is not available. Keeping "Files" groups these strings with their neighbours for translators. I need to include QCoreApplication.

The fallback name becomes part of a file path. A translation could in principle hold characters that are awkward in file names, which is worth noting for translators. The ".csv" suffix stays a QStringLiteral because it must not be translated. The placeholders %1 and %2 must survive translation, though a translation may put them in any order. A test should pin down two things. With no translator loaded, the English message and the name "Questions.csv" are unchanged. With a translator installed for the "Files" context, both come out translated.